The library's C entry points and its internal helpers both work directly on the public handle type, so the handle's internal layout is effectively part of the public interface. The public handle should stay opaque to callers, while internal code works on its own representation of an open file.

Right now setupCCTable and its helper build_entries take QZIOEFile pointers and reach straight into nls and the other fields. The same pattern runs through the block writer, the binary read and write paths, and the open code. I want the exported functions to keep their QZIOEFile parameter, renamed to handle, and convert it once at entry into the internal file type. Helpers like build_entries would then take the internal type only. The alternative the code suggests, casting inside each helper or keeping the public struct fully defined, would spread the coupling instead of containing it at the boundary.

The edge case that matters is a null handle. setupCCTable still checks direction first and then reports QZIOE_BAD_HANDLE for a null file or a null nls, so the conversion must map null to null. A test should pin that, and the ordering of QZIOE_FAILED, QZIOE_BAD_HANDLE and QZS_BAD_VALUE. Every other extern "C" entry point needs the same conversion. Internal calls that pass the internal pointer back into an exported function, such as skioe_write_bin calling sk_buf_write, still need a look.